When a USB Pro widget is unplugged while the console is running, the link closes the device with no warning to the operator. When the widget is plugged back in, it does not get the current stage; it gets nothing useful until someone moves something on the desk. Lost output should be reported at once, with the reason (here, that no device is found). Once the widget reappears at its device path, the levels already set should go out again by themselves. This matters because a show must not go dark, or stay dark, without the operator knowing.

The USB Pro backend tests run against a pseudo-terminal. Today the fixture owns the controlling side directly: it holds the raw file descriptor, the terminal path and a `usbpro::Reader`. It also parses the backend's outgoing messages in its own `NextMessage`. The unplug test closes that descriptor by hand and resets it to -1. All of this checks the backend in isolation. Nothing checks what the console's link does through a real unplug and replug on this backend. That is where the reported behaviour lives: the port closes after repeated write failures, the operator is not told, and the stage does not come back by itself.

The new test has to run the real link. It selects the backend with `zentra::SelectDevice("usbpro:" + path)`, drives a `COrinZentra` with `LinkTick`, and watches what reaches the widget. Replugging means a second pseudo-terminal appearing under the same device path, the way udev shows a widget coming back. So the test needs two widgets, one after the other, and it cannot be a fixture test tied to a single descriptor. I will pull the controlling side out into a small `PtyWidget` class. It opens the pty in its constructor, exposes `Unplug()` and `NextMessage()`, and closes itself on destruction. The fixture then holds one of these and forwards to it. The existing tests stay the same in meaning and only change `widget` to `pty.fd`, or the hand-made close to `pty.Unplug()`. If the pty cannot be made, the path stays empty, and the fixture asserts on that instead of on each step.

For the stable device path I will use a symlink in the temp directory, named with the pid so parallel runs do not collide. The test points it at the first pty, sets slot 3 to 77 and ticks until a SendDmx message arrives. It checks the byte at position 3 and skips any other labels. A helper bounds this at 50 ticks with a short read wait, so a broken link fails the test instead of hanging it. To unplug, the test closes the pty and removes the symlink, then ticks 12 times. Eleven failed writes should close the port, and the next tick's search should find nothing.

Then the test checks the output health well past the loss threshold (`kOutputLostAfter` plus a millisecond). It should say lost, with `OutputFault::NoDevice` rather than a write failure, because the search came up empty. Next it makes a fresh pty, relinks the path and expects 77 again without calling `SetOutputSlot` a second time. It also expects health to no longer be lost. At the end it shuts the link down, removes the symlink and selects "sim" again, so later tests are not left pointing at a dead path.

For this test to pass, the link code has to change too. The write path should record a sent frame or a `WriteFailed` against the device id. Opening should record `OpenFailed` or `NoDevice` when nothing opens. Closing after the eleventh failure must probably stop zeroing the output slots, so the reopened device's first frame carries the stage. The sim-based link tests and the OLA test that expect zeros or a re-set level will need the same new expectation. The status line will need to show the fault.

A small rename as well: `Received` takes `levels` instead of `slots`. The word "slot" now means a position elsewhere in this file, so `levels` is clearer for those bytes.